When the rulebook's compliance checker runs, its rule counts never reach the statistics document. The "rules" list there holds only the bus monitor's own rules. The compliance rules should follow the monitor's in that list, so one document reports every rule checked and violated.

Today PCI_data_exporter holds the bench, the arguments, the extension settings, the collector and the bus activity. On finish it builds PCI_stats_sources from these, and stats_document fills "rules" from b.pmon.rule_checker() only. The exporter has no way to reach the compliance checker, so its counts cannot appear. I'll give the exporter an optional const PCI_compliance_checker pointer, defaulting to nullptr, and store it in compliance_. A pointer works better than a reference here because the rulebook runs only when asked (probably when the compliance setting is non-empty), and null is the plain "not running" case. The defaulted argument keeps existing callers compiling. A forward declaration is enough in the header.

The pointer then goes through PCI_stats_sources into rule_figures. That function appends the compliance rules after the monitor's, with the same rule/checked/violated fields, and returns the monitor's list unchanged when the pointer is null. The caller that builds the exporter still has to pass the checker. It needs a look to confirm the checker outlives on_finish. A test should check that the document is unchanged without the checker, and that with it the compliance entries follow the monitor's entries in order.